On Windows, saving over an existing file sometimes fails outright. This happens when something else briefly has the destination open, such as a reader, a virus scanner or a concurrent save. These holds usually clear within moments, so a save should not fail just because it coincided with one.

Right now rawRename makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports its result directly. When another handle has the target open, Windows refuses the replace. That shows up as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the whole save fails even though the hold would have ended a few milliseconds later. Parallel batch runs that replace outputs, plus scanners touching freshly written files, make this likely in the CLI tests.

I'll wrap the call in a bounded retry. After a failure I check GetLastError. If the error is one of those three codes I sleep 10 ms and try again, for up to 50 retries after the first attempt. Any other error returns false at once, so real failures such as a missing directory don't get delayed. I don't want an unbounded wait, because a target that is held permanently has to surface as a failure eventually.

Separately, the CLI tests need Windows adjustments: they should normalise CR LF and backslashes in captured output, and skip the symlink cases when creating links isn't permitted.